The sales entry window accepts prices, quantities and cash received that are not plain numbers. Closing the window silently drops lines that were never stored. The receipt number it shows can collide when another till saves first. Sales should be checked before saving, and closing with unsaved lines should ask first. Each stored sale should get a number that is free at the moment of saving.

Right now lineFromEntry turns the typed quantity and price into numbers with textToInt and amounts::fromText. Whatever is typed ends up as some number, and the line total is never checked against an upper bound. showReceiptNumber writes numbering.next() into the number box. That value is only a proposal read earlier, so two tills can end up storing the same number. I plan to declare cashIsPlain next to the line checks so cash received gets the same strictness. I will keep proposedNumber_ as the number the window showed itself. Then prepare(SaleRecorder&, const ReceiptNumbering&) can tell whether an administrator typed a different number. If not, the recorder takes a fresh number inside its transaction, which beats trusting the displayed one. A failed store needs a clear message, so I'm adding showRecordFailure taking a RecordOutcome.

Printing pumps events, which lets a second print or save start in the middle of one. finishing_ guards against that. mayClose returns false when unstored lines are present and the user does not confirm closing. The caller that handles closing the window still needs to be wired to it. Tests should pin down rejected prices and quantities, an over-limit total, cash that is not a plain amount, and a typed number being kept versus a number taken fresh.